The count box and its dialog each carry the same six separate fields describing a pending item move: source place, source X and Y, target place, target X and Y. Both classes assign these one by one when a move or split opens, and the dialog resets them one by one on Init. This duplication makes the two easy to drift apart. I want the move described in one shared place, with the public getters behaving exactly as they do today.

QelGuiCountBox and QelGuiCountBoxDlg each hold m_nSourcePlace, m_nSourceX, m_nSourceY, m_nTargetPlace, m_nTargetX and m_nTargetY. OpenWithMove and OpenForSplit copy all six parameters field by field. Init in the dialog zeroes them with two chained assignments. The getters read the raw members: the count box exposes all six, and the dialog exposes only the two places. Nothing is wrong at runtime. The problem is that the same tuple is spelled out in five places, so any change to it, such as a wider coordinate type, has to be made everywhere.

I'll define a small aggregate, QelGuiItemMove, in the count box header. It uses default member initialisers set to zero, and each class gets one m_Move member. The dialog header then has to include the count box header. That is acceptable because the dialog is already conceptually tied to the count box. A separate header would be cleaner but isn't worth it for one struct. The open functions become a single brace assignment in the same field order as the parameters. I have to keep that order exact, because a swapped X and Y would still compile. The dialog's Init becomes m_Move = {}. The getters keep their names and return types, so callers don't change. Other code that touches the old member names directly, in derived classes or elsewhere, still needs a search.

A test should open each window with distinct values for all six arguments and check that every getter returns the matching value, which catches any ordering mistake. It should also check that the dialog's Init zeroes the places.